When the interface window shows a stored setting that the radio group has no item for, the group currently snaps to the nearest item. Pressing the button then overwrites the stored value even though the user chose nothing. The stored value should stay unless the user actually picks an item.

Today RadioGroup::SetItemIndex clamps any index into the range -1 to the last item. A stored Interfacing value past the end therefore selects the last item, with a click notification. In SpeedButton1Click I read Radiogroup1->ItemIndex() and, when the profile's interfaceChoiceTakesEffectAtOnce is set, write that choice straight into state_.settings.Interfacing. So an out-of-range stored value gets quietly replaced by the last item. Clamping invents a choice the user never made. I'd rather have an index with no item mean "none selected": any index below 0 or at or past the item count becomes -1.

With that, ItemIndex can come back as -1 here. I guard the assignment with choice >= 0 so the stored value stays. SaveInterfaceSettings still receives the choice as before; whether it handles -1 well still needs a look. The radio group test should pin down the cases that now select none: one past the end, far past the end, INT_MAX, negatives and INT_MIN. It should also check that moving to none produces no click, while a later valid index does.